On a server, every workstation connects as one login in a single group, and the records name whoever the program says signed in. That name comes from a value the client sets. Each staff member should be their own server login, with rights set by their role (doctor, nurse, clerk, admin). Records should then name the login the server itself checked. While no person is active, the workstations should keep today's rights.

Today the owner's init gives ondrel_users everything in one statement list. That covers reading the records, updating tblMasSystemA, reading tblMasStaff, and editing tblMasPhrase. ondrel_person trusts the client-set ondrel.staff setting. I want per-role groups that are cluster roles, each a member of a common staff group that reads the records and calls the functions. ondrel_users stays as the workstations' group. It alone asks whether sign-in is on and counts a wrong password, now kept on the server so another PC or a restart does not reset it.

I declare the group names and a roleName-to-group mapping. ServerRights gives the groups and grants anew, replacing the inline list in ServerRoleStatements. ServerSignInState grants the people's rights to ondrel_users, or revokes them, depending on whether any staff row is active. It has to run after every staff change, so the staff tool probably needs to call it; that still needs a look. The header comment on ServerRecordEntryPoints should say the staff group calls the functions. Tests should pin down the mapping (doctor → ondrel_doctor), that ondrel_users keeps today's rights with no active person and loses them once someone is active, and that re-running init takes back rights from an older database.